Finding dates in a very large text, especially in the browser, uses far more memory than it should, because every finding carries wasted padding. A text dense with dates can hold millions of findings at once. Each finding should take less room, and nothing it records should change.

Trouvaille currently lays out `issue`, then the string `ou`, then the bool `avecEquivalent`, then the optional offset `anneeDe`, and last the bool `entete`. Each bool that sits between 8-byte-aligned members pulls in its own padding. Once `Issue` is made an `unsigned char` enum, I can place `issue`, `avecEquivalent` and `entete` next to each other ahead of `ou`. They then share a single aligned slot, and the padding after `anneeDe` goes away, so the struct shrinks. I would rather reorder the fields than squeeze the bools into bitfields or flags. Reordering keeps every member's name, type and default, so code that reads these members by name compiles unchanged.

The one risk is positional aggregate initialization. Any brace-initialized Trouvaille that lists fields in order would now silently assign to the wrong member, or fail to compile. I still need to search the project for such initializers and rewrite them. For tests, I would add a check that `sizeof(Trouvaille)` is smaller than before. I would also keep the existing finder tests passing, covering warnings, `anneeDe`, header texts and dates with an equivalent, to show the findings themselves are unchanged.